A component row's status badge takes whatever status text the service sends. An absurdly long status, such as one the size of a whole message, gets measured and drawn in full at every paint. Long statuses should be cut short with an ellipsis so rows stay cheap and readable.

The badge text goes through a word-capitalising step, which the badgeCapitalisesEachWord rows pin down: the first letter of each word is raised and the rest lowered. Nothing caps the length, and a row measures and draws its badge on every paint, so a hostile or broken status of hundreds of thousands of characters costs that much work each time. Rather than invent a new limit here, I want the same bound the marquee text already uses for its lines, MarqueeText::longestLine. That gives one notion of "too long" across the UI. The badge keeps longestLine characters and adds an ellipsis (U+2026), so the result runs one character past that limit.

Truncation should come after capitalisation, or at least must not stop the first letter from being raised. A new data row should pin that down: a 200000-character run of 'x' becomes a capital X, then longestLine − 1 more lower 'x', then the ellipsis. The test file needs to include MarqueeText.h to reach the constant. The badge code itself probably needs the same include. Short statuses must come out exactly as they do now.